Reading JIS X 0212 characters in EUC or JIS text goes through a per-process lookup that only some conversions accept, and there is no way to handle the JIS X 0213 codes (EUC-JIS-2004, Shift_JIS-2004, ISO-2022-JP-3). We want those codes supported, with sort jobs keeping supplementary characters when they read EUC, while plain conversion to Shift-JIS still shows the geta mark 〓 for them.

Today the CP932 table builder walks every double-byte code itself. It loops lead bytes 0x81-0xFC and trail bytes 0x40-0xFC, and it skips pairs whose DoubleByteSlot is kNoSlot and any trail of 0x7F. The header also declares JisX0212Characters, a table built once per process from iconv's EUC-JP reading. It is indexed by JisX0212Index and feeds the optional `supplementary` argument of EucToSjis and JisToSjis. Sort jobs are to read EUC through internal_input.h, which keeps these characters, so that argument goes away. The JIS X 0212 table has no user left, and I am dropping its declaration. I still need to check that nothing else calls it and that its definition goes from the source file too.

The double-byte walk is about to be needed by more than the CP932 build, probably by a table for the new Shift-JIS-based code. So I am moving it into the header as a template that hands each slot and its two bytes to a visitor. A template rather than a std::function keeps it inline and free of overhead. The rule stays exactly the same: a slot must exist and the trail must not be 0x7F. A test should pin this down. It should check that the decodeDouble table built through the visitor matches the old one. It should also check that no visited pair has trail 0x7F and that every slot is visited at most once.